The test that checks the per-byte lookup tables against plain word lookups reads the editor record's internal acceleration structure directly. That ties it to one internal layout, and it never shows that styling actually gives the right answer for a word that starts with a given byte. The check should go through observable behaviour only: the separator query and the style a word gets on screen. It should also cover a word that passes its style on and is not a separator, matched by case folding, so the tables can be reorganised without losing coverage.

Right now the test adds the words for bytes 0xC0 and 0xE9 with WORD_STYLE_BEFORE. For every byte from 0 to 255 it builds that byte's one-unit string through string_from_code and looks it up with code_editor_find_word. It then compares the result to r->acceleration->byte_entry[byte] and checks is_separator with a null entry pointer. At the end it asserts that the 0xC0 slot is set and equals the lookup of U+00E0. Every assertion except the separator check depends on byte_entry being a flat array on the record. If that storage changes shape, the test has to be rewritten, and even while it passes it does not prove the styler consults the table correctly.

I want the test to ask the same questions the styler asks. is_separator already has an out parameter for the entry, so I pass a real pointer. When the byte counts as a separator, the returned entry must be the plain lookup. When it does not, I style a tiny document and read the result. The document is the byte, then "zz(", set with SCI_SETTEXT. After ensure_styled I check the style at position 0. If no plain entry exists, the "(" behind the word decides, which gives style 6. If an entry exists and carries WORD_STYLE_NEXT, its own style applies. Otherwise the default style applies. That checks the entire byte path from outside, with no knowledge of how the table is stored.

Some bytes need care. Byte 0 cannot go into SCI_SETTEXT, because the text is NUL-terminated, so the loop starts at 1. Space and tab are neither separators in this rule nor the start of a word, so I skip them after the separator check. Bytes at or above 0x80 go in raw, and most of them are not valid UTF-8 on their own. That is deliberate, and a comment should say the bytes go in as they are. The separator expectation stays as before: CR, LF, the operator and bracket characters, or an entry with style bits set and without WORD_NOT_SEPARATOR.

The old test only covers WORD_STYLE_BEFORE entries. I add a second set: "\u00c4 $" with WORD_STYLE_NEXT | WORD_NOT_SEPARATOR. This adds a non-ASCII letter whose lowercase byte 0xE4 has to resolve through case folding, plus an ASCII symbol. These entries go down the non-separator branch and exercise the pass-the-style-on case. The closing assertion becomes a check that U+00E4 finds an entry, which confirms the folding premise without touching internals.

With up to 255 iterations, SCOPED_TRACE(byte) is a better way to label failures than streaming the byte into each EXPECT. The test should use code_editor_record(kEditor) instead of holding a record pointer across iterations, since the record may be rebuilt. The name and the leading comment change to describe byte lookups during styling, not byte tables. Whatever internal work the byte tables get elsewhere, this test should not need to change along with it.